When the bootloader echoes a firmware chunk that belongs to no chunk of the running update, the report skips the generic device handling entirely, so it never counts as an answer and whatever is outstanding keeps being resent. Every report should get the common handling, while stray echoes must still never be followed past the image.

Right now UsbDeviceOrvBootloader::handleReport checks for a FirmwareChunk echo that namesChunkOfUpdate rejects and returns before UsbDevice::handleReport ever runs. The comment states the intent: such an echo is not an answer, so the outstanding request keeps being resent. In practice that means the base class's per-report bookkeeping, which probably covers answer tracking and read timing, is silently skipped for these reports. If the device keeps producing such echoes, we probably keep resending. I want the base handler to see every report and the bootloader-specific filter to guard only the follow-up step.

So I call UsbDevice::handleReport first, then do the stray-echo check and return before the switch, so handleChunkEcho still never runs for a chunk outside the update. That keeps the protection against reading past the image. The comment also has to change, because the "does not count as an answer" claim no longer holds. A test should feed an out-of-range chunk echo and check two things: the base handling ran, and no follow-up chunk was sent.